Resetting anti-passback clears everyone from the presenti table and sets the Utenti counter to zero, but nothing records that it happened. Operators need this reset in the audit trail like other edits, showing how many presences and what counter value were wiped.

Right now AntiPassbackReset::run reads the current m_settings.Utenti into before, opens a Transaction, deletes every row from presenti, and then tries writeUtenti(0). If that write fails, the transaction rolls back and the user gets WriteFailedText. The deletion discards its row count and leaves no trace. The stores for holidays, users, bands and readers are gaining audit entries written inside their transactions. This reset should follow the same pattern so the entry commits or rolls back together with the deletion.

I capture the row count that m_db.execute returns and write one entry under the FrmFunzAgg window, with "presenti" as the key. The before side holds the emptied count and the old Utenti value, and the after side holds zero for both. Diffing row fields does not suit a whole-table wipe, so I build the text by hand. I write it before writeUtenti, so a failed settings write also rolls the audit row back. A test should check that one entry exists after a successful reset with the right counts, and none after a failed write.